A busy bridge allocates a fresh read buffer on nearly every read. The port side and the network side share one kept buffer, so they keep evicting each other. Each direction should reuse its own buffer across events. The unused socket-option helpers should also go from the class.

Today the class keeps a single m_rxBuf, and its comment says it is the port's read buffer. The port reads in VSPortRxChar go through TakeReadBuffer/KeepReadBuffer, and the shared-buffer comment in the source says both directions use the one buffer. On a round trip the port might read one byte while the network side reads 256 KiB. The take logic allocates anew when the kept buffer is far larger than the request, and again when it is too small. So each side finds the other's buffer unsuitable and allocates every time. I am giving the port its own m_portBuf and leaving m_rxBuf to the network side. The port path will call the free takeReadBuffer/keepReadBuffer directly with m_portBuf.

The edge cases stay as before. A buffer still held by a receiver (the socket queue or the monitor) is not reused, and a nested read gets its own buffer. I will rewrite the comment to explain why the two buffers are split. SetKeepAlive and SetNoDelay are static helpers built on setsockopt, DisableConnReset is a static helper that ignores its socket, and I am removing them along with their headers and keep-alive constants. Whether anything still calls them needs a check. A test should confirm that alternating small port reads and large network reads each keep reusing their own buffer.